Footnote links that sit inside table cells never reach the page list. Text paragraphs report their note links line by line, but a table row is reported to the page splitter as one line (or as pieces, when the row is taller than a page), so notes referenced from cells do not show on the page where the row lands. Also, table children that the grid does not place, such as column elements and hidden elements, keep stale or zero render boxes. That breaks the increasing-y order that drawing's searches rely on among a table's or group's children.

Right now the table layout reports each row to the split context through addLine, either as a single line or, for rows taller than a page, as a series of pieces between text lines. It never calls addLink for anything inside the cells. The paragraph reporter in the other file does walk the words of every line looking for WordLinkStart on an `a` of type "note", but the table's row lines skip that path entirely. I will pull that loop out into a per-line helper and add a reportNoteLinks(ctx, element) that visits the final-method elements below a cell and runs the helper over the lines of each cached block. It reports to whatever line the context received last. In reportLines I call it for each cell of row o, right after the row's single addLine. For a split row I call it after the last piece, so all of the row's links attach to its last piece and not to the piece holding each link's text line. That is a small loss of precision, but mapping each text line to its piece is not worth it here. Captions (o < 0) get no link reporting.

The helper should return early unless the context has a page list, footnotes are enabled and a layout state exists. Then tables outside pagination cost nothing.

Separately, children that are not rows, groups, captions or cells keep whatever box they had. I'll add settleUnplaced, which gives such children an empty rect at the y of the furthest placed sibling so far, tracked as a running max. It runs over the table and over every group after positionRows. A leading column starts at y 0.

Tests should check that a table row holding a note link produces that link on the row's page, with the link on the last piece when the row is split. They should also check that the y values of a table's children do not decrease when col elements and hidden rows are present.